The norm editor window has no help entry. Every other module offers "Hjælp til emne" under a "Hjælp" menu and on the help key, so users of this window currently cannot reach its help page. It should behave like the others: a help page in the session's language, whatever state the table is in.

Right now TfrmNormEdit::buildUi builds only a "Funktioner" menu, holding acSyncroniseNorm05, so F1 does nothing in this window. The other modules, TpMain for one, open a page through showHelpTopic from BrowserWindow.h, so I'll include that header and reuse it rather than write a separate viewer. I'll make the action with the window's own action() helper, named acHelpTopic, captioned "Hjælp til emne", on QKeySequence::HelpContents and with the help-browser theme icon. Its trigger calls showHelpTopic with the topic "normedit", and it goes into a new "Hjælp" menu named mnuHjaelp, the same object name TpMain uses. It deliberately neither saves nor checks the table state first. Opening help mustn't post or cancel an edit in progress.

I still need to check two things. First, that action() gives the shortcut a window context like TpMain sets explicitly, since otherwise F1 may not fire. Second, that the server actually serves a "normedit" page in every language. The UI walk test should pin down that help from this window opens a served page in the session's language, and that the caption is no untranslated key.